The phrase matcher's lower bound for the distinct-occurrence rule (the least cost to go from each anchor, place by place) is computed over every position of every place. Many of those positions can never be reached within the slop by any choice, so on dense documents the backward fold does work that cannot matter. I want that bound restricted to positions some choice actually reaches within the slop, with unchanged match decisions. Very wide slops, where costs no longer fit in 16 bits, must still decide exactly as the same phrase does at its narrow scale.

Today SlopMerger::merge folds a place's terms into the running (positions, slops) pair and keeps, per surviving position, the least cost. It does not say which terms of that place came within the slop. The forward pass therefore throws away exactly what the backward bound needs. The bound for distinct places then runs backwards over the full position list of every place, linear in those lists. That makes it correct but wider than it needs to be. A position whose best forward cost already exceeds the slop can never be part of a match, so including it in the cost-to-go only costs time.

The least disruptive fix is to have merge optionally report the reached terms. I plan to give it a trailing out-pointer that defaults to null, so every existing caller is untouched. Internally I want one templated body, selected by a bool, so the plain merge pays nothing for the noting branch. The alternative is a second pass that recomputes each term's cost against the merged positions afterwards. That repeats the merge's own work, and it risks disagreeing with it on saturation. Writing the list during the same merge keeps the two consistent by construction. The scorer then keeps, per place, a vector of reached positions plus spans over them, next to place_positions_, and runs the backward fold over those. The header comment describing the bound should say so.

Some edge cases need care. The reached list must be replaced, not appended to, so stale contents from a previous document cannot leak in. It must be in term order and hold exactly the terms whose |c − t| + S(c) is at most the slop, the same predicate any_final uses. Noting must not change the merged positions or slops at all. A missing slop entry still counts as 0.

The second concern is scale. As I read it, some cost table probably stores costs in 16 bits under narrow slops. If positions, shifts and slop are all multiplied by a large factor, costs no longer fit there. The code then has to take its wide path, and that path should give the same answer. Multiplying everything by 65537 preserves every comparison exactly, so the matched or not-matched decision must be invariant. This is a clean way to exercise the wide branch, including the new reached filtering, against a trusted brute-force oracle.

For tests, I extend the existing SlopMerge round loop. While it computes final_hit by brute force, it also collects the reachable terms in order. It then runs merge with a reached vector pre-filled with a junk value, to prove replacement. It asserts that positions and slops equal the plain merge and that reached equals the brute-force list. For the scorer, I add a helper that builds per-place lists (shifted positions, and for each place the index of its word's first appearance). A test then draws short documents over three words with phrases of five or six places, so that words repeat. It scales every position, every shift and the slop by 65537, and compares DistinctPlaces::matches against oracle_phrase_count on the unscaled document.

Beyond that, I still need to check where the scorer resets its per-place buffers between documents, so the new reached vectors are sized and cleared alongside place_positions_. The includes for std::find and whatever owning pointer the implementation uses also have to be added.